The test helpers for a served tav-host cannot do two things the server tests now need. They cannot send bytes that are not well-formed HTTP and read back what the server answers. They also cannot start several hosts against one shared lockfile and tell which one gave up, and with what exit code. Without these, the HTTP layer's error answers and the behaviour of a second host on a taken lockfile go untested.

Today ServedHost always serves with a lockfile in its own folder. Its start spawns `tav-host serve --port 0` and polls until the lockfile names a port. When the child ends first, the exit code only survives inside the failure() text. So a test cannot point two hosts at one lockfile, cannot start them at the same time, and cannot assert on the exit code. I split start into launch and waitUntilServing, with start simply calling both. A test can then launch every host first and wait on each afterwards. useLockfile sets the path before launch, and earlyExit keeps the decoded status as an optional<int> next to the message.

For raw requests an HTTP client library would clean up what it sends, so I write to a loopback TCP socket directly. I read until the server closes, until the wanted number of whole messages has arrived, or until kPatience runs out. The count takes a message as whole once its headers end and its Content-Length body has fully arrived. A message without that header is never counted, so then only a close or the deadline ends the read. Tests should pin down the layer's 400, 413 and 431 answers and pipelined replies, and that a host on a taken lockfile exits early with a code.